When several modules share one line and are read in turn, a module is marked stale just because its turn has not come round within its time-out, even though it has not failed. The bus notes are also wrong: a module that accepts set-up but never answers a value query counts as answering again, and loses its back-off. On a bus, a module should go stale only once it has actually failed since its last good value. "Answers again" should come only with a real value, and only once.

Right now `ModuleState::updateStale` marks a module stale as soon as `now - lastGoodAt >= timeout` while reading. `ReadCycle::deadline` arms the timer at `lastGoodAt + timeout` for every module that is not yet stale. With one module that is correct. On a bus, a healthy module can sit idle for longer than its time-out while the others are asked, so it flips to stale and back every round. `ModuleState` has no record of when the module last failed, so I add `lastFailedAt`. `failed` takes `now` and `giveUp` passes it. `updateStale` takes `onBus`, and on a bus it also requires `lastFailedAt > lastGoodAt`. The comparison is strict, so a module that has never failed, and still has both times at their defaults, is not caught.

`deadline` has to follow the same rule, or the timer wakes for nothing. On a bus I only consider modules that have failed since their last good value, at `max(lastGoodAt + timeout, lastFailedAt)`. If a failure lands after the time-out has already passed, the deadline is the failure time, so staleness is checked promptly rather than at a point already gone. Off the bus the maximum can still raise a deadline above `lastGoodAt + timeout` when a failure is newer than that. Elsewhere I just pass `onBus()` through from `ReadCycle::updateStale`.

In `concludeParameterReply`, a set-up acknowledgement currently zeroes `silentInRow`, clears `backedOffSaid` and raises `answersAgain`. That means a module that only acknowledges escapes back-off and is falsely announced as back. I drop all of that and keep only `setUp = true`. `good` becomes the one place that says answers again, and it clears `backedOffSaid` there so the note comes once.

Tests should cover these cases. On a bus with a round longer than the time-out, no module goes stale until it fails. A failure after the time-out makes it stale promptly. An acknowledgement-only module keeps backing off and raises no answers-again. A real value after back-off raises answers-again exactly once.